When the route compiler writes its output folder, every compiled file (line profile, scenario table, cell file) is first built whole in memory as one string before it reaches disk. For long lines the cell file can be large, so peak memory grows with the output. The files should be written out piece by piece, with the same bytes on disk and the same all-or-nothing replacement of the folder.

Today writeCompiledFiles stages each file through ReplaceGroup::stage with the result of format::lineProfileBytes, scenarioTableBytes or cellFileBytes. Each of those fills a ByteWriter that accumulates everything in a string and returns it with take(), and the old code reserved cells.size() * cellRecordSize up front. So the full content of each file sits in memory before the temporary file is even opened. I don't want to hand an already finished string to the writer. I'll give ReplaceGroup, and io::writeTemporary under it, a stage overload that takes a producer. The producer is called with a write function and receives chunks in order. ByteWriter gets a fixed buffer that drains into that function when it fills. The string-content path becomes the producer case that emits one chunk.

In this file a small helper, streamed, wraps an encoder. It builds a ByteWriter on the write function, runs the encoder, and calls finish() so the last partial buffer is not lost. That final flush is the edge case I have to get right. Empty output, such as an unallocated profile, must still give an empty file. The format side needs writeCellFile, writeScenarioTableFile and writeLineProfileFile that take a ByteWriter, and the old *Bytes functions are rebuilt on them. Tests should check that streamed output matches the *Bytes output byte for byte, including texts that cross a buffer boundary. They should also check that a throwing producer leaves no temporary file and no partly replaced folder.